Tiled ground textures that use the "pebbles" pattern show a visible seam where one tile meets the next. The pebble grid does not line up with the texture edge, so the last row and column of spots get cut off. Pebbles should repeat seamlessly across tile borders. The spots are also tiny and hard to see, so they should be slightly larger. The comment on the "cracks" pattern should say what keeps its tiling seamless.

In `pattern_value`, "pebbles" divides the plane into 6-pixel cells. Each cell gets one light spot whose centre is at `gx * 6 + 1` plus a noise offset of 0 to 3, and a pixel belongs to the spot when `dx * dx + dy * dy <= 2`. Texture sizes are probably powers of two, and 6 divides none of them, so the cell grid ends partway through a cell at the right and bottom edges. When the texture wraps, that partial cell meets a full one and shows a seam. An 8-pixel cell divides every power-of-two size from 8 upward, so the grid lines up at the wrap. I'm keeping the cell fixed rather than seed-dependent like the one in "cracks", because the sizes 9 to 12 it could also take would bring the seam back.

The larger cell leaves room for a bigger spot. I'm moving the base offset to 2 and the threshold to 3, which means a pixel belongs to the spot only if |dx| and |dy| are at most 1. With the noise offset of 0 to 3, the centre then falls between `gx * 8 + 2` and `gx * 8 + 5`. The spot therefore spans from +1 to +6 within its cell and is never clipped by a cell edge. This matters because each pixel is only tested against its own cell's centre. In "cracks", `cell` is `8 + seed % 5`, so only seeds that give 8 tile cleanly. I'm only documenting that in the comment.

A test should check that, for a texture whose size is a multiple of 8, every pebble spot lies fully inside its cell. It should also check that the pattern sampled across the wrap is continuous.